The test methods in the WheelPackage unit test class put their opening brace on the same line as the function signature. That does not match the brace style we probably use for function definitions elsewhere in the codebase. Please bring this test file in line with that convention so it reads consistently and formatting checks stay quiet, without changing any test behaviour.

This is purely a formatting matter. Each private slot in WheelPackageTest is defined with its opening brace on the signature line. That covers oneColourFillsTheLightAndRepeatsIt, equalLightsAreShared, fourColoursStripeOneLight, sixteenColoursLetTheLaterWin and otherCountsGetNoLights. The project style for function definitions probably puts the brace on its own line, as in the Qt and WebKit conventions. I only move each function's opening brace to the next line. The class declaration keeps its brace on the same line, which is the usual split between class and function bodies in that style. Inline brace-less for loops also stay as they are.

I am not reformatting the whole file or touching test logic, so the QCOMPARE calls, the colour lists and the expected pixel values all stay the same. If the project has a clang-format configuration, it would be worth checking that its function-brace setting matches this, so the file does not drift back. Running the formatter over this file would be a quick confirmation. No new test is needed because nothing behavioural changes. The existing tests simply need to build and pass exactly as before.